When all 32 web modules are busy, the next request is refused at once with the "Maximum number of concurrent connections exceeded" 500, even if a module frees up moments later. A short burst should not lose requests. Such requests should wait a bounded time for a module, with a cap on how many may wait, and be refused only after that.

Today `TWebRequestHandler::Take` checks `active_count_` against `max_active_` before taking the lock and again under it. When the pool is full it throws the too-many-connections error straight away, and `Return` only puts the set back on the idle list and decrements the count. I want a queue of waiters, each with a condition variable and a granted flag. `Return`, and also the failure path when creating a set throws, hands the slot straight to the first waiter instead of freeing it. That keeps order fair and stops a newcomer from jumping ahead, so a request that arrives while others wait must queue too. A waiter that times out erases itself from the queue and throws. If the queue is already at `max_waiting`, the request is refused at once. The deadline is arrival plus the configured timeout, so `HandleRequest` takes an arrival time.

The test fixture's `StartEchoServer` needs to accept the wait settings and pass them through to the handler constructor alongside `kMaxActiveModules`. The test should pin down several things. A request held past the wait is refused only after about the timeout. A third waiter beyond the bound is refused quickly. Waiters are served once the gate opens. Waiters reuse the returned sets, so `CreatedCount` stays 32.